When Find in Files runs over a large folder, every searched file that has hits or a problem is added to the results view on its own. Each one means a separate row insertion and a fresh layout of the view. With many files arriving quickly, the window becomes sluggish and the results list jitters while the search is still running. Results should reach the view in groups a few times a second, so the window stays responsive. Every result must still appear, including the last ones when the search ends or is cancelled.

Right now the controller wires FindInFiles::fileSearched straight to SearchResultsModel::add. As a result, every delivered FileResult that has hits or a problem turns into its own beginInsertRows/endInsertRows pair, and the view lays itself out again for each one. A fast search over many cached or page-backed files sends these signals in rapid succession. The per-row layout is the cost, not the search itself. So the remedy is to insert fewer times, not to make the search emit less.

My plan is to collect arriving results in a list on the controller. A single-shot QTimer with a 100 ms interval starts on the first arrival and does not restart on later ones, so a batch is flushed at most that long after its first result. The model's add gains a list form that filters out files with neither hits nor a problem and inserts the rest in one range. If nothing qualifies, it returns without any insertion. I prefer this to throttling inside the model, because the model should stay a plain container. I also prefer it to debouncing by restarting the timer, because that could hold results back indefinitely during a steady stream. FileResult has to be a complete type in the controller header now, so the forward declaration makes way for the find_in_files include.

There are edge cases. When the search ends, ended must flush whatever is pending before it reports counts, or the final batch would be lost or arrive after the status text. The flush stops the timer and swaps the list out before calling the model, so nothing is added twice. A new search clears both the pending list and the model, so no stale results leak across runs. The destructor can run while a search is still going. Deleting m_search might make it signal back into a panel that is already torn down, so I disconnect it from the controller first.

A test should feed a burst of results and check that they land in a single row insertion. It should check that files without hits or problems are skipped, and that an all-empty batch inserts nothing. It should also pin down that results still pending when the search finishes or is cancelled are all in the model by the time it ends.